In the monitor properties dialog, the SMTP, POP3, IMAP and Telnet port fields accept any text, so a typo like "99999" or "abc" is saved and the monitor then just looks like a dead service. These kinds should refuse a bad port the way the TCP kind already does.

Today TFrmMonitorProp::apply() checks the port only for the TCP kind, which takes it from the cboServerPortTCP combo. The mail and terminal kinds each have their own line edit: edtServerPortSMTP, edtServerPortPOP, edtServerPortIMAP and edtServerPortTelnet. Whatever is typed there is written to the monitor's serverPort as is. I plan to add one case covering MonitorSmtp, MonitorPop3, MonitorImap and MonitorTelnet. It maps each row to its field name, runs the text through portFromText, and on failure shows "MonitorPropBadPort" and returns false. Reusing the existing parser keeps every port field on one rule, so I don't write a second, looser check.

The rule tests need to pin down exactly what portFromText accepts. Plain digits from 1 through 65535 pass, and leading zeros are allowed, so "00023" gives 23. These are refused: 0, 65536, 99999, an empty string, letters, a trailing "a", a leading or trailing space, a "+" or "-" sign, and a long digit run like "999999999999" that would overflow a naive conversion. The dialog test should loop over all five kinds with bad text and expect the single message, with no params written and the dialog not applied. It should also check that " 2323" fails and "2323" saves.